When someone types a character that the sign's character set lacks, such as a CJK ideograph, the editor quietly refuses it and the text is lost. The wanted behaviour is to draw that character as a graphic at the caret, so text in any script can still reach the sign. Characters the sign does have should still go in as ordinary letters.

At present the main-frame typing test sends U+4E2D to the view and checks only that the typed text stays "xyZ", which is the old refusal. The comment says such a character is refused, not garbled. The view will now render the unsupported run as a graphic item, the same kind the Text as Graphic dialog produces, so the file gains an item at index 3 even though the text string is unchanged. The visible text stays "xyZ" because typedText probably skips non-character items; I still need to confirm that, but the same assertion can stay.

The test should check that items[3] has kind kGraphicItem. Because that item shifts the following ones, the é that is typed next (sign code 130) now lands at items[4] rather than items[3], so its index moves up by one. The modified flag still holds. The InsertDialogs tests already cover graphic naming and the detail of the font's height.